One string-constant declaration, kDeltaMonoisotopicMassToMostIntenseAssigned, runs past the project's line-length limit. The other files getting the same pass are also being brought in line with the house style. This line should match that layout so the formatter check passes cleanly. Its value must not change.

Each key in this block is declared as a const QString set to a QStringLiteral on a single line. The one for "DeltaMonoisotopicMassToMostIntenseAssigned" is the longest name here, and its line runs past the column limit the formatter applies. The other files in this pass get the same kind of fix: braces on their own lines after namespace, spaces inside brace initialisers, and long call chains broken up. So this is a formatting pass and not a change in behaviour.

I'll break the line after the equals sign and indent the QStringLiteral onto the next line, the way the formatter would. I'm leaving the string text and the constant's name alone, because other code probably looks these keys up by that name and text. The neighbouring constants already fit, so they stay as they are. Nothing new needs testing. What matters is that the project still builds, the existing tests still pass, and a formatter run on this file now reports no changes.